The fuzzy statements FUZZYCONCAT and FUZZYCOMPARE look up their fuzzy variables directly in the variable store by name. Other statements resolve names through the run, using the word the name was read from. As a result, a variable that the rest of the script can reach may be reported as "Error: unknown FUZZY VARIABLE" or "Error: unknown (FUZZY) VARIABLE" and stop the run. These statements should find variables the same way the rest of the interpreter does, so fuzzy scripts behave consistently.

Today `require_store_variable` takes the run, the resolved name, a `TVarlist::THint` and a message, and calls `run.Vars->find(name, hint)`. If that misses, it stops the run with the given message followed by the name and "!". That lookup ignores the `TNameWord` the name came from. Whatever the run does with the word when it finds a named variable is therefore skipped for these fuzzy operands. What the run does is probably scoping, redirection or some word-bound state. So these statements can disagree with the rest of the interpreter about whether a variable exists.

The fix I want is to route the lookup through the run's word-aware lookup, `run.find_named(word, name, hint)`, and give the helper the word alongside the name and hint. I need to check that `find_named` does what I expect and still honours the hint the same way, because the callers rely on the hint staying valid. The helper keeps its contract: it returns the variable, or stops with the message plus the name and returns null. I could patch each call site on its own, but with a shared helper only one place has to change, and the callers only need to pass their word.

The call sites are the only other thing to change. In `statement_fuzzyconcat` each of the three operands passes `operands.words[at(i)]`. When no stored hint exists it still falls back to a fresh hint. In `statement_fuzzycompare` the compared variable pairs with `operands.words[1]` and the constraint with `operands.words[0]`, and each word must match the name it produced. I should check that no other callers exist. A test should use a variable that the normal lookup finds but a raw store lookup would miss, and confirm both statements now accept it. A second case should confirm that a truly unknown name still stops the run with the same message text.